Several test sources are formatted inconsistently. Some put long builder chains and multi-line vector expectations on one line or break them oddly. Others open a brace on its own line where neighbouring tests do not. The wanted outcome is that every test file matches the project's automatic formatter output, with no change in behaviour. Then formatter checks pass and later diffs stay small and readable.

In the duplicate-search tests, two spots do not match the formatter. The first is the `tree.file(...)` chain in `GroupsByContentInOrderOfFirstMember`, which packs eleven calls onto two long lines. The second is the `EXPECT_EQ` in `HardLinksJoinTheGroupOfTheirFile`, which puts its expected vector literal at a deep continuation indent. The semantics are fine. The files "0" through "10" and their contents, including `big` and `bigLate`, are exactly what the assertions rely on. The problem is only that the style differs from what the formatter produces. Similar drift exists in other test files: wrapped `EXPECT_EQ` arguments, lambda arguments, initializer lists, and `TEST` braces on their own line.

I want to reformat mechanically rather than hand-tune each spot, so the result is whatever the formatter emits. That means one chained `.file()` call per line, and the `describe(search)` argument broken before the vector literal, which then fits on one line. I must not reorder the chain or touch any literal, since the file order and names define the expected indices, such as "0 2 3" and "1 4". No test needs to change in substance. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.